The rule settings currently live in a single mutable, process-wide object. Tests write into it and must reset it in TearDown, and the main window reads it instead of the company's loaded rule set. Rule values should reach screens the way a real change of the company's rules does. The built-in defaults should stay fixed.

Today CurrentCalcSetting() returns a writable static TCalcSetting. The main window reads it for the pay period, the first month of the business year and the salary month. The render and navigation tests poke ClosingDay, BeginningOfPeriod and LegalHoliday into it directly. Because the object outlives each test, every TearDown has to assign a fresh TCalcSetting back, and a forgotten reset would leak into later tests. I'm turning the global into DefaultCalcSetting(), a const set of defaults. The form then reads the program's active rule set instead.

In the tests, the fixture gets a helper that copies AppData()->Setting(), applies the change, and hands the result to ReplaceCalcSetting. That makes the change go through the same path a real rule change takes, rather than being a shortcut. Since the rules now belong to the started program's data, TearDown only needs Form.reset(). Each field change is its own ChangeRules call. The second call copies the current rules first, so ClosingDay 20 should survive setting BeginningOfPeriod 4. The tests should keep showing that the day list follows the closing day and that the month list starts at the configured month.